The test that follows the game's start-up through every config layout has grown into one very long body. It holds a local record type, builds the sixteen-deep exec chain, the self-running file and the twelve-file fan-out inline, defines a lambda for merging file maps, and spells out the write-and-compare loop inline. That makes the table of layouts hard to find and read. I want the same layouts checked with the same expectations, but with the fixtures and the per-layout check living outside the test body, so the test reads as a table of cases.

Today FollowsTheGamesStartUpThroughEveryLayout does everything itself. It declares a local struct Layout (a description, a map of file contents, the expected Checked result, and CheckOptions that default to Steam). It builds the chain where autoexec.cfg execs d1.cfg and so on to d16.cfg, which holds the hook. It builds a file that execs x.cfg under sixteen spellings made of "./" and ".//" prefixes, and a fan-out where f1 to f11 each exec the next file eight times and f12 is empty. It keeps a `with` lambda for overlaying one file map on another. Then a loop over the layouts writes each file into a TempFolder and calls check. Before calling, it fills in quarvel.cfg with `script` when a layout leaves it out, skips quarvel.cfg when its text is empty, and supplies the "not installed" lines plus noSettings when expected.lines is empty.

None of this is wrong. It is just a lot of scaffolding before the table of layouts starts. The fixtures are built with loops and mutable maps that the reader has to trace, and the assertion logic sits at the bottom of a body that runs for hundreds of lines. Related memory tests elsewhere in the project are probably being split the same way, into small named builders, so this file should follow that shape.

My plan is to move Layout to namespace scope in the anonymous namespace, next to the existing helpers such as lineEndingIn. I will turn the three fixtures into functions that return their maps or strings: chainOfSixteen, runsItselfUnderSixteenSpellings and fanOutOfTwelve. The lambda becomes a free function `with` that takes the base map by value and overlays `more`. The loop body becomes expectCheck(const Layout&). Each one gets a one-line comment saying what it lays out, which replaces the compound comment that described all three at once. I will keep that comment in the test anyway, because it still introduces the local names and the mebibyte file.

I could have switched to a parameterised gtest (TEST_P over the layouts). I am not doing that. The layouts refer to values built inside the test, such as `classic`, `hooked`, `mebibyte` and the script variants, and moving all of them to static storage would be a much bigger rewrite. The `<< layout.what` message already names the failing case. Keeping one TEST with a loop also keeps the test name the same for anyone filtering on it.

The edge cases to keep are in expectCheck. try_emplace has to stay try_emplace, so a layout's own quarvel.cfg, including an empty one that means "no file", is never overwritten. The empty-content skip applies only to quarvel.cfg; other empty files, like f12.cfg, must still be written. The default expected lines apply only when lines is empty. The fixtures must produce exactly the same content as before, including the "\r\n" after "exec d1.cfg", the `depth < 16` and `file < 12` bounds, and the prefix loop starting at part 1 with ".//" on every third part. Because `with` copies its first argument, callers passing the const `hooked` map work as before.

Nothing else has to change. The layout table, which uses brace initialisation of Layout, should compile unchanged now that the struct lives at namespace scope, since it keeps the same members and the same default options. The test itself pins down the behaviour: every existing layout should still pass with identical expectations, which shows the refactor changed nothing.